The lines-around exercise (TF_Jeu_Lignes_Autour) can only be played with the mouse. Apart from F1 for help, keys do nothing: you cannot pick a tool or a colour, place a stroke on the grid, undo, check the answer or move to the next exercise. This shuts out pupils who cannot use a pointer, and it makes the game hard to test. The whole exercise should be playable from the keyboard. When a new exercise starts, the grid should already have the focus. Shortcuts held with Alt or Ctrl must keep their menu meaning.

Right now keyPressEvent handles only Qt::Key_F1 and passes everything else to FenetreNonModale. Nothing on the grid takes keys, so nothing moves a cursor or lays down a stroke. I plan to put the drawing part in a shared ClavierDessin object. It is built on Image1 with geste_, planche_ and Quadrillage_, and TF_Dessin gets the same one. I keep a pointer, clavier_, so that NouvelExercice can call recentrer() and then give Image1 the focus. That way each exercise starts with the cursor in a known place, which the test relies on.

The game's buttons are where I differ from TF_Dessin. TF_Dessin checks planche_.figure().NbElements before it undoes. Here I would rather go through the buttons that already exist: Retour arrière clicks BoutonEffacer1L, V clicks BoutonCorrection, and N clicks BoutonNouveau. Each click happens only if the button is enabled and visible. The game state already decides when those buttons make sense, so the keyboard cannot do anything the mouse could not. Tools and colours go through BarreOutils::touche, which also refuses buttons that are hidden or disabled. I skip all of this when Alt or Ctrl is held, so menu accelerators still work. Any key that is not handled falls through to the base class, as it does today.

One open question: while a stroke is being drawn, could a key like V or N reach the window instead of ClavierDessin? That depends on how ClavierDessin consumes its keys, which I still need to check. The test should load an exercise and confirm the grid has the focus. It should show that Échap drops a stroke and leaves nothing, then draw the mirrored segment with the arrows and Espace/Entrée. Along the way it should check the accessible description of the position, then that R selects the rectangle tool, and finally that V gives "Juste".